When a captured command exits but leaves a background child that still holds its output, run_captured waits for the pipe's end of file. It then runs into the time-out and reports nothing. Its answer should count as soon as the program itself has exited, with the output it wrote.

Today run_captured reads the pipe until end of file and only then calls wait_until. Any descendant that inherited the write end keeps the pipe open, so a shell that backgrounds a long sleep makes the read run to the deadline, and the result is treated as a time-out. The real question is whether the program has ended. So the reader has to check that between reads. That needs a non-blocking check of the exit status. wait_until already polls waitpid with WNOHANG in a loop, so I am pulling that single check out as ended(), which reaps the child, retries on EINTR, returns -1 once the process is no longer our child, and otherwise returns nothing. wait_until then loops on ended() with its sleep and deadline, as before.

The capture loop in the other file polls in short slices and checks ended() between reads. Once the program has ended, it drains the pipe for a bounded moment, because a holder may never close it. If the pipe closes first, it falls back to wait_until. A test should pin down a shell that prints, backgrounds a sleep, and prints again. It should expect both pieces of output rather than a time-out, then kill the leftover child.